Text wrapping happens in several places, each with its own rules. The on-screen list box wraps by pixel width. Printed listings wrap by character count in separate code. The vocational locality list computes its own cut point for a truncated key. These can disagree on where a row breaks, what happens to blanks and indents, and how an over-long word is cut. There is also a bug: when a text opens with blanks that leave no room for a letter, a character is still forced onto that overfull first row. I want one wrapping rule that screen and print both follow.

Today WrapAtWords sits beside ListBox and only understands a pixel width plus a measuring function. PartePorPalabras has its own loop. It searches for the longest run of whole words, trims each row's trailing blanks, and always prefixes the indent, even when that leaves no room. FilaLocalidad guesses the cut by looking for the key's last blank. Three codings of one idea drift apart. Meanwhile the list box version has a flaw in its cutting loop: when the first row is only opening blanks and not even one letter fits after them, it still appends one character and overflows.

I'll move the routine into the text module and make its core take a predicate, fits, that accepts or rejects a row. A pixel width and a character count then both become thin callers. The width-based signature stays as a wrapper, so ListBox::AddWrapped keeps working once it includes the text header. PartePorPalabras becomes a call on the right-trimmed text, so a blank line still prints as one empty row. FilaLocalidad can wrap the rest of the line in the room the key leaves and take the first row. If that row equals what the key already holds, nothing was cut. The rules carry over: break at the last blank that fits, drop blanks at the break, use the indent only if it plus a letter fits, and place at least one character per row. The gap between words becomes a view of the text rather than a copied string.

For the opening-blanks case, I'll emit an empty first row, reset to the lead, and retry. The blanks then go away, as blanks do at a break. Tests should check that a character-count predicate and unit pixel widths give the same rows, and that a word wider than a row is cut into pieces. They should also cover an indent too wide to keep, opening blanks with no room left, empty text as one empty row, and a locality key cut mid-word.